In the outside question dialog, the question text sits in a label. I want it in a read-only text box, probably so keyboard users can reach it and scroll through it. A long question must still show in full, without scrolling, on a small screen. The test that checks the dialog on a small screen has to follow.

Today outsideQuestionFitsASmallScreen searches the dialog's QLabel children for one whose text equals question.text. It puts that label on screen and checks that its height is at least heightForWidth at its current width. Once the question is shown in a QTextEdit, that search finds nothing and the test fails on QVERIFY(said). The height check also stops meaning anything, because a text edit scrolls its contents rather than growing to fit them.

So I match on toPlainText(), which should equal the question if the dialog fills the box with plain text. For "the whole text shows", I compare the laid-out document()->size().height() with viewport()->height(). That is the real test of whether a scrollbar would be needed. It only holds after layout, so the check must stay after onScreen(said). The checks on the Ja/Nej buttons and the list stay as they are. The file also needs the QTextEdit include.